When the schedule data file cannot be read completely, the windows that list stations, records, frequencies and lit hours quietly fill their lists from whatever partial result came back, or show nothing, with no explanation. The user should be told that reading failed, and a partial read should never be shown as if it were the full listing, since edits and searches depend on it.

In ChgRecord, Form_Load puts the output of query::scheduleListStations straight into RadioName, and FillRecordList loops over query::scheduleListLines while it reads. Nothing checks whether the store read the whole file. A failed or cut-short read therefore looks exactly like an empty or short schedule. Menu, FreqFind and StationFind have the same pattern. I want one small helper that every window owns, built from m_services.prompt and parented to the window, and each window will hold it as m_readErrors. After each query it asks readWhole(m_services.store). That call reports the problem through the prompt and returns false when the read was incomplete. I keep this out of the query functions because they stay free of UI, and I don't want each window repeating its own dialog.

The query has to run first and be checked afterwards, so I store its result in a local before the check. In ChgRecord that means a std::vector of NumberedLine. In Form_Load I skip addItems when the read fails but still run the count check and FillRecordList, which gives an empty selection. In FillRecordList the list is cleared, then the function returns early. I still need to look at whether readWhole raises one notice per failed read or could stack several prompts, because Form_Load calls FillRecordList right after its own check. A test should give the store a truncated file and confirm the lists stay empty and the user gets a prompt.